The offset shown for a channel does not always fit its receive frequency, transmit frequency and shift direction. A transmit frequency that sits on the wrong side of receive can come out as a negative or misleading offset. The shown offset should never be negative. It should be exact even off the usual step grid, and it should stay blank whenever the three values do not agree.

I want the offset shown to the user to come from one small function that takes the receive text, the transmit text and the direction, and returns the offset string. The direction is 0 for none, 1 for minus and 2 for plus. Today the display probably takes the difference without checking it against the direction, so a transmit frequency replaced below receive under "plus" can leak through as a nonsense value. Putting this next to computeTransmit as a pure function lets me cover it with data rows, so I don't need the whole editor to test it. The rules are as follows. For plus, transmit must be at or above receive. For minus, transmit must be at or below receive. For none, the two must be equal. Anything else gives an empty string. Equal frequencies under plus give "0.000000".

The text is six decimals. It has to be exact for values like 0.612500, which lie off a 50 kHz grid, so I'd compute in whole units rather than doubles. Input that is not a frequency must give an empty string. That covers an exponent form such as "123.4E9990" and an empty receive field. The test should pin down each of these cases, along with plain plus and minus at 5.000000.